The main window's features hook lambdas onto the window's signals: action triggers, grid focus and click signals, model dataChanged, the record panel's edit request, navigator buttons and the project chooser. Those connections are tied to the window's lifetime, not the feature's. While the window tears down its widgets, grids still emit focus signals, and these can reach a feature that is already gone or half gone, which can crash on close. Each feature's handlers should run only while that feature itself lives, including during the window's own destruction.

Right now the register feature connects its lambdas with the host window as the context object. That applies to the action table it passes to AddActions, the tek model's dataChanged handler that refreshes the record panel, the wijz grid's FocusEntered, FocusLeft and clicked signals, and the record panel's EditRequested. The navigator buttons use the bar widget as context. Most of these lambdas capture this, but the navigator buttons' lambdas do not. A Qt connection drops when its sender or its context object dies, or when it is disconnected, but not when an object its lambda captures dies. So if the feature is destroyed before the window's QObject destructor has cut those connections, a signal can still call into freed memory. The grids make this a real risk, because focus keeps moving while child widgets are being destroyed.

WindowDestroying already tries to handle this. It clears the data module callbacks and, for each grid, calls grid->disconnect(FHost.HostWindow()) and nulls OnDrawColumnCell and OnDeleteKey. That disconnect is a blunt workaround. It removes every connection from the grid to the window, including any the window made for itself, and it covers only the grids. Connections from the models, the record panel and the actions are left alone. It also depends on the hook being called at the right time, and every feature has to remember to do the same.

The cleaner fix is to give the context the feature's own lifetime. TWindowFeature gets a private plain QObject member and a Context() accessor that returns it. Because that QObject is destroyed with the feature, Qt drops every connection made against it automatically, whatever order the window and the features die in. I prefer this to making each feature a QObject subclass, since no signals or slots are needed, and a member object stays invisible to the window's child tree. A disconnect in every destructor is the other option, but it is easy to forget.

This brings changes elsewhere. MakeActions gets an optional context parameter that falls back to the window when it is null. The host's AddActions passes a context through, and the view, expert, archive-folder and projects features pass Context() as well. In this feature I replace every use of window as a context with Context() and drop the local window variable. The navigator's button lambda needs to capture this so it can call Context() instead of using bar. The grid->disconnect call in WindowDestroying goes away. The nulling of OnDrawColumnCell and OnDeleteKey stays, because those are plain function members on the grid and not Qt connections. The comment changes to say that this part is about the grids' own handlers.

There is one edge case to think about. The connections to tek->viewport() for update stay as they are, because those do not capture the feature. A Context() object has no thread affinity issue here, since it is created in the GUI thread together with the feature. Though the context is not a widget, queued connections would still be delivered to its thread, which is fine.

A test should pin down two things. First, after a feature is destroyed, emitting FocusLeft, clicked or dataChanged on the grids, or triggering one of its actions, does not run its handler. Second, closing the window with a focused revisions grid does not crash and does not call DBGridWijzExit on a dead feature.